The invoice-family reports (Czech invoice, foreign invoice, delivery note, cash voucher) each keep their own private copies of the font names ("text", "bold", "small") and the amount picture, and each re-draws the same page-header pieces by hand: the labelled dates beside the firm, the shaded column-title strip and the item number/order number/category/name part of the detail row. They are starting to drift apart, for example in column widths. I want these shared, so that all reports look the same and a font or layout tweak is made once, while the printed Czech invoice stays as it is now.

Right now the Czech invoice report defines Amount, Text, Bold and Small in an anonymous namespace, and the foreign invoice and cash voucher files carry the same definitions, while the delivery note file carries all of them but Amount. The cash voucher also spells "title" and "big" inline. In the header band, each report fills a HeaderTexts by assigning its members one by one, including Phone and Fax, which are always "Tel.:" and "FAX:". Then it writes label and field pairs under the customer block, the invoices by looping over a private table, draws a shaded 6-high box with one bold title per column, and calls setHeight(y + 7). The detail bands repeat the running item number, NOVE_OBJ_CISLO, NOVA_KATEGORIE in small type with NOVY_NAZEV under it, and a thin line at 8.8 in a 9-high band.

The cause is copy-and-paste between reports, and it already shows. The Czech header gives its first three column titles fixed widths of 28, 60 and 28. The other reports size titles from the column positions. The value field beside the dates is 38 wide here and 50 elsewhere. I'll move the font names and the amount picture into the shared print code as FontText, FontBold, FontSmall, FontBig, FontTitle and AmountPicture. I'll also add three helpers. besideTheFirm takes a label width and a list of label/value pairs and returns the y below the last row. columnTitles takes entries of x, width, text and an optional alignment and returns the band height. itemIdentity draws the number, order number, category and name for a detail row, with an ItemHeight for the band.

I could keep passing plain string literals for fonts, but a shared constant makes a typo a compile error and not a silently wrong font. HeaderTexts becomes a brace-initialised const. Phone and Fax stop being per-report, because every report sets the same values, so they probably belong inside firmAndCustomer. The positional order then matters: heading, number, page, supplier, customer, ICO, DIČ, bank, account, then two flags. The Czech invoice passes !Preferential_ as the first flag and leaves the second at its default. I must check that this default still shows the customer's IDs, as it did before.

There is one special case. The Czech invoice draws a box around the due date value, and the loop did that by comparing the label text to "Splatnost:". The helper shouldn't know about that. I'll draw the box after the call, at the same spot the loop used: x + labels − 1, which is width/2 + 2 + 51, on the third row, CustomerBottom + 2 × 4.6, still 36 by 4.5. The foreign invoice has an order line with a label but no value, so besideTheFirm has to accept an empty value function and draw only the label.

The Czech column titles will take their widths from the column offsets: c.name − c.orderNo, c.quantity − c.name, c.price − c.quantity. This changes how the first three titles clip, but they should still fit. Price, VAT, discount and total keep their widths and right alignment. itemIdentity gets c.quantity − c.name as the name width and draws the separator line itself. The quantity, unit, price, VAT, discount and total cells stay in the report, with only the font and picture names swapped. The totals band and the preferential declaration also change only by that rename.

For tests, I'd render a Czech invoice, in both the normal and the preferential variant, and compare it with the current output. The header height should still be y + 7. The due-date box should sit where it does now. The detail band should still be 9 high with the line at 8.8. The total to pay should still use the big font. The credit-note heading should still read "DOBROPIS", and the customer IDs should still appear. A quick render of the foreign invoice with and without an order label would cover the value-less row.